The package format's constants are written out by hand in more than one place. The package builder and the reader tests each repeat the format's magic, flag values and trailer bytes, so a change to the format could leave one copy out of date without anyone noticing. The test helpers and the builder should use the format's single shared declaration. The one test that checks the builder's raw bytes should still spell out the expected bytes on its own, as an independent check of that declaration.

In this test file, WriteSparsePackage builds a sparse package by hand. It sets compressed entries' entryFlags to a literal 0x0011, and it fills the trailer's trailerMagic with the literal characters Q, L, M, R. The builder in the other file is moving onto package/format.h: its header is built as a PackageHeader, turned into bytes with BytesOf, and takes kPackageMagic and kDirectoryZlib/kDirectoryStored from there. So the sparse writer should use kCompressedEntryFlags and kTrailerMagic the same way. The trailer's magic is an array field, so I can't just name the constant in the brace initializer. Instead I zero it with {}, make the trailer non-const, and memcpy sizeof kTrailerMagic bytes into it. The packageOffset keeps its cast from the 64-bit offset.

One place must keep literals: WritesTheFormatsFieldsAtTheirBytes. If that test also took its expected bytes from format.h, a layout mistake in the shared declaration would pass unnoticed, because the builder and the test would both be wrong in the same way. So I leave its bytes spelled out, and I add a comment saying that is on purpose, so nobody "cleans it up" later. The existing tests that go through windows of any size, including the sparse large-file ones, should pass unchanged.